Opening a recording leaves a long idle stretch at the end. Decoding and block filtering already overlap, but building the hour lists, bursts and peak-frequency entries only starts after every block has been filtered. On large files the user waits through a separate pass over all the records. Grouping should keep pace with decoding and filtering, so that opening finishes soon after the last block is filtered. The grouped result must stay exactly the same as now, including how trigger samples past the last full block are dropped.

Today the grouping step is a single free function, GroupRecords. It takes the finished DecodedRecords, a span of the filtered full blocks, and one peak entry per block, and walks everything in file order after the pipeline is done. The caller works out the full-block count from the peaks and cuts the trigger span to that many blocks. All of this runs after blocks.Finish(), so none of it overlaps the decode loop or the filter worker.

I want grouping to be incremental. It becomes a class holding its walk state: the next trigger and periodic indices, the open hour list and current hour, the last record and block times, whether the first block has been seen, and the running burst's first sample, count and continuation flag. Advance(filteredBlocks) takes in every record that lies before the end of the last filtered block, because a block's samples and its peak entry are final only then. Finish() takes in the rest and drops the trailing partial block as the old code did. The class keeps a raw pointer and references to the records and the peaks vector rather than spans, because records keep growing and peaks keep being filled in while decoding runs. A span taken at construction would cover too little.

The tricky cases are a burst or an hour that crosses an Advance boundary, which is why burstContinues_ and CloseBurst(continues) exist, and periodic records that fall between trigger blocks. The caller must call Advance after each decoded chunk, keep waiting on the worker after reading ends, and then call Finish. A test should check that grouping in many small steps, including steps that split a burst, gives the same result as one Finish on the whole input.